Our Win32 compatibility layer defines only a handful of error codes and has no type for security attributes. Ported code that checks errors such as sharing violations, a full disk, an insufficient buffer or a corrupt registry, or that passes security attributes to create calls, fails to compile. We want these standard Windows error values and the security-attributes type available, with their real Windows definitions.

The win32 namespace currently defines a short run of LONG error constants, ending with ERROR_ALREADY_EXISTS (183), ERROR_MORE_DATA (234), ERROR_NO_MORE_ITEMS (259) and ERROR_KEY_DELETED (1018). Ported callers probably also compare results against codes like ERROR_SHARING_VIOLATION, ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND/ERROR_PROC_NOT_FOUND and the registry failure codes ERROR_BADDB, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_REGISTRY_CORRUPT. They may also pass an LPSECURITY_ATTRIBUTES argument to create-style calls. I am adding these as constexpr LONG with the documented Windows numeric values, so any value written out or compared against real Windows behaviour stays consistent. I am not renumbering or inventing compact values. SECURITY_ATTRIBUTES gets the real three-field layout (nLength, lpSecurityDescriptor, bInheritHandle) so callers that fill it in still compile. I add a comment that the layer ignores it, rather than pretending to support descriptors or inheritance.

The values have to be unique among each other and the existing constants. The new ones are 1, 13, 32, 50, 80, 112, 122, 123, 126, 127, 161, 206, 267, 1009, 1012, 1013 and 1015, none of which clash with 183, 234, 259 or 1018. DWORD, LPVOID and BOOL must already be defined earlier in this namespace; that still needs a check. Functions that should now return these codes, or accept the new parameter type, live elsewhere and probably need updating. A test should static_assert a few of the values against their Windows numbers and check that a SECURITY_ATTRIBUTES pointer can be passed as an LPSECURITY_ATTRIBUTES.